When an operator types a serial number in the main window and sends it with Command1, nothing checks whether the production record already shows that number given to a different handset. That makes it easy to hand out a duplicate identity by accident. Before sending, the operator should be asked "Trotzdem senden?", with the earlier run named (host, tool, port), and nothing should go out unless they answer "Ja". If the handset on the port is the one that already carries the number, no question is needed. Also, only identities that pass the strict check should be written to the record.

Right now the send path in the main window takes the serial number and model letter the operator enters and sends the parameter frame, which starts with "\x02P:" and the identity, without asking anyone. WindowRecord already watches exchanges. When an Identity exchange is Acknowledged, it keeps lastIdentity_ from params::splitIdentityReply. That split accepts anything with "KRN" in front, so an escape sequence or a seven-digit number can end up in the record as if it were a handset.

My plan has two parts. First, exchangeEnded should use params::checkIdentityReply and store the identity only when it comes back as a CheckedReply. Second, WindowRecord gets givenToAnotherHandset(identity). If the identity equals lastIdentity_ (the handset on the port already has it) or the record cannot be opened, it returns nothing. Otherwise it asks the server record when there is one, and the local file when there is not, through whereGiven, and tells the operator once about any problem. I put the lookup in WindowRecord because it already owns the open record and the server-or-local choice. Doing the same in Start would duplicate that logic.

To ask the question I need a yes/no call in the message service. messages::ask does this, and it reuses the arrow-cursor handling that show already had, now factored into a template. The real box has "Ja" and "Nein" with "Nein" as the default, so pressing Enter alone does not send. The benchmark service always answers no. MessageRecorder records the question like any other message and answers it according to answerQuestions, which is "Nein" until set.

There are edge cases to handle. If the record is unreadable, sending should go ahead without a question, because the record "cannot say". If the operator answers no, the status must read "Nicht gesendet: Seriennummer schon vergeben" and no frame may reach the line. The question text should start with "Die Seriennummer KRN11B000042 wurde bereits am ", contain "(linie-3, krn-pp, Port 3)", and end with "Trotzdem senden?". The wiring into Start still needs to be written; I'll check its send path there.

The tests need to pin this down. I'll build a record with a Verified row for host linie-3, tool krn-pp, port 3 that moved KRN11B000001 to KRN11B000042. Then a data-driven test covers three cases: another handset with "Nein" (asked, nothing sent, status set, line silent after a short wait), another handset with "Ja" (asked, frame sent), and the handset that already has the number (not asked, sent). A second test feeds a valid reply, an escape sequence, seven digits and a different model, and checks that only the valid identity is recorded in both identityBefore and identityAfter.